The UTF-8 validity check lives under the catalog module as catalog::is_valid_utf8, yet server, executor and the fuzz targets all rely on it. The executor also has its own UTF-8 header. There should be one shared UTF-8 helper in the common layer, so that unrelated code stops reaching into catalog for a generic text check.

Today the wire fuzz target includes "catalog/utf8.h" and uses catalog::is_valid_utf8 to drop bodies that are not valid UTF-8 before it calls serve_wire_request. The same pattern shows up in environment readers, the connection loop, log tailing, database listing and the TDS fuzzers. One executor file includes both "catalog/utf8.h" and "executor/utf8.h". Validating UTF-8 has nothing catalog-specific about it, so I am moving it to "common/utf8.h", next to common/ascii.h and private_files.h.

Every call site drops the catalog:: qualifier. In the namespaced files the unqualified name probably resolves because the helper now sits in the enclosing project namespace. This fuzz target already uses bare server:: and fuzz:: names, so it must be inside that namespace too or have a using-directive. Behaviour should stay exactly the same. I still need to check that no other includer of the old headers is left and that the build files compile the moved source. The existing fuzz checks that decoded text is UTF-8 keep pinning down the behaviour.